The task picker's job totals are recounted only during frames. If two new games start with no frame between them, the first game's world is freed, but the totals can still point at its crew. Drawing the picker or picking a minion could then reach freed minions. After a new game, the totals should name nobody until the next count.

The totals behind the picker, read through TaskManager::tasks() and crewIn, are rebuilt only in a frame. A reset does not seem to empty them. Since the game state now lives under game->world, a second reset with no frame between probably frees the first world while the totals still hold its minions. The picker's render and getMinion(0) would then walk dangling pointers. Waiting for the next count does not help, because render or a pick can come before it. The totals themselves have to stop naming the old crew as soon as a new game starts. I still need to check exactly where the world is swapped and freed, so the clearing happens before anything can read the totals.

The test starts from 3 idle crew, then resets twice with no frame. It then checks three things: every task type counts 0, a render leaves every column's fills empty, and getMinion(0) returns nullptr. After one frame, idle should still count 0, because the new game has no crew yet.